The code base spells the fixed-width and size types two ways: the project's headers and sources write std::int32_t, std::size_t and friends. We want one style everywhere, the plain unqualified spelling, so the interfaces and comments read alike. Behaviour and types must not change.

RandStream's next(), take(), pos_ and block_ use std::int32_t and std::size_t. The same is true of the output writer, the chunk writer, the test helpers and the interface comments describing what draws and outputs must offer. I'll switch all of them to int32_t, size_t and uint32_t. These name the same types, so nothing about signatures or layout changes. In take(), std::min(max, block_.size() - pos_) still deduces one type because size_t is std::size_t. The one thing to check is that each file sees the global names. The <cstdint> and <cstddef> headers in practice declare both spellings, but I still need to look at each file's includes and probably add the C headers where a file relies on the global names.

While touching these files I'll also let the long wrapped expressions sit on one line where the project's column limit allows. That means the coefficient table, the ChunkWriter constructor and write(). The doc comments that name the required member signatures should use the new spelling so they match the code. No new test is needed: the existing tests should build and produce the same text, which shows the change is only in spelling.